The string class's number-to-text helpers and its splitter are named inconsistently with the rest of its API. Conversions the other way are members called ToInt and ToDouble, but the outgoing ones are FormatFixedPoint, FormatFixedPointUnsigned and FormatDouble, which read like relatives of the printf-style Format. Splitting into a caller's list is a free SplitString function beside the member Split. I want these named FixedPointToString, FixedPointToStringUnsigned and DoubleToString, and the splitter to become a member, SplitInto, called on the text. Behaviour and results must stay exactly as they are today.

Today StringT offers ToInt and ToDouble as members, and a static Format that takes a printf-style format string and variadic arguments. Next to Format sit FormatFixedPoint, FormatFixedPointUnsigned and FormatDouble. The first two place the point before the last decimals digits. FormatDouble uses "%.<decimals>lf", or "%lf" when decimals is negative. Splitting is split in two places. The member Split returns a new StringArrayT. The free template SplitString, declared in the string-array header, takes the text, the separators and an output array. Split itself just calls SplitString.

The problem is naming, not behaviour. A reader who sees FormatDouble next to Format expects it to take a format string, and it does not. The conversion it performs mirrors ToDouble, so DoubleToString states the direction plainly. FixedPointToString and its Unsigned twin follow the same pattern. SplitString is the odd one out among the splitting functions. Every caller has a string in hand and wants its parts, so a member named SplitInto reads naturally at the call site, for example path.SplitInto(u".", parts). The name also sets it apart from Split, which returns a fresh array, while SplitInto fills one the caller already owns.

I could have kept a free function and only renamed it, or dropped it and made callers use Split. A free function keeps the API asymmetric. Dropping it would force callers such as LFontText::SplitLines, which fills an out-parameter, to copy an array. So the member goes in, declared inside StringT. StringArrayT is only a forward-known type at that point, so the body stays in the string-array source file, and the declaration comment says it is defined with StringArrayT. The explicit instantiations for both the char16_t and char variants have to become member-function instantiations, or the linker loses them. The contract comment moves from the array header onto the member declaration and gains that what the list held is gone, which matches the existing RemoveAll at the top of the body.

The edge cases are the ones already documented, and they must survive unchanged. Text with no separator yields one part, even when the text is empty. Consecutive separators give empty parts, and a leading separator gives an empty first part. A trailing separator adds no empty last part. On the numeric side, a negative value prints as "-.05", decimals below 1 give the plain number, and INT32_MIN must still go through the 64-bit negation without overflow. The bodies stay the same, so these hold as long as I only rename.

Callers have to follow. LProgressBar and LComboSlider call FormatDouble. LFontText::SplitLines and LMenuDescriptor::CreateFromStringTable call SplitString. Split's body switches to the member. Any other user of the old names still needs a look across the project, since a leftover reference to a removed name will simply fail to compile.

The tests should pin the new names to the old results. The parameterised fixed-point suite keeps every case, including INT32_MIN with 3 decimals giving "-2147483.648" and -5 with 2 giving "-.05". The unsigned test keeps 4294967295 with 4 giving "429496.7295". The double suite still runs under a comma locale and expects a point. The split test seeds the list with "old" and checks that splitting "x y" leaves exactly "x" and "y", which proves the member clears what the list held before.